The rich-text control loads and saves documents, but it cannot keep an RTF file's page setup, header and footer. When a user opens an RTF file, its margins, header and footer are not read into the control's page parameters. When the document is saved, that setup is not written back, so round-tripping a file through the control loses it. Scripts that host the control need to load an RTF file with its page setup, save it as RTF with that setup, read a file's text, and ask for the path of the document last loaded.

Today the control is a QWidget with a long list of Q_PROPERTY entries, including the ruler settings, and Q_INVOKABLE methods such as SetCurrentLine. It has a private Api1 service created on first use, and GetLineText, but it has no entry point that treats an RTF file as a document with pages. Page parameters exist elsewhere (the comments point to rtfpagetext.h for control-word parsing), yet nothing connects a file on disk to them. So a header, footer or margin set in an RTF file never reaches the page setup, and saving drops it.

I want a public surface that script hosts can call by name, so the new methods are Q_INVOKABLE with the names hosts expect. LoadRtBFile takes the path, shows the file in the document box, reads its header and footer groups into the page parameters, and reads the page words only when the file has a generator group. A failed load must change nothing. The path is recorded only once the box shows the file, and a read-only docFilePath property exposes it. SaveRtbFile writes RTF with the page setup. It leaves the setup out when a margin is empty or the RTF already carries a generator group, so the page words are not written twice. On failure it raises the error and leaves the old file in place, and errSv stays as it is. The helpers fdCod, fDcodHeader, fDcodfooter and fDcodPage are also invocable, so scripts can parse fragments themselves. FileToStr gives plain text with CR LF line ends. It decodes as Windows-1252 unless the file is valid UTF-8 beyond ASCII.

Writing goes through a private WriteStrToFile that replaces the file at once in Windows-1252, appends CR LF, and reports error 75 with the reason when it cannot write. A half-written file is the edge case to avoid. The implementation file and the page-text helpers still need the matching definitions.

Tests should pin down several cases. Loading a file with a header, a footer and a generator group fills the page parameters. A failed load keeps the old path and content. Saving to a path that cannot be written keeps the previous file. FileToStr returns the right text for pure ASCII, for UTF-8 and for Windows-1252 bytes. fdCod returns its default when the control word is missing.